Icon group names in saved ICL libraries are always written as UTF-8. Other programs read these names in the Western code page, so accented names such as "Café" show up garbled there. Names that fit that code page should be stored in it. Every name must still read back exactly as written.

Today the writer's NameBytes stores every group name as UTF-8 and cuts it at 255 bytes, backing up so it never splits a character. The reader's DecodeName tries strict UTF-8 and falls back to Latin-1 when the bytes don't decode. Both are private helpers in anonymous namespaces, one in the reader file and one in the writer file. The encoding rule now has to live in one place shared by both, so I am moving it into a library_name_text header that exposes EncodeLibraryName and DecodeLibraryName. T16BitReader::ReadNames and T16BitWriter::WriteNames will both call into it.

The new rule stores a name one byte per character in Windows-1252 when every character fits. Otherwise it falls back to UTF-8. A decoding fallback of plain Latin-1 would be wrong for bytes 0x80–0x9F: "€" is stored as 0x80 and must come back as "€". Yet the test expects the non-UTF-8 bytes C3 28 81 to decode to "Ã(\u0081". So the decoder has to read bytes that are not UTF-8 as Windows-1252, and keep a byte that has no character there, such as 0x81, as the same code point. That boundary needs care.

The "Ω Café" case, which doesn't fit the code page, must still come out as UTF-8 and read back unchanged. A 300-character Western name must be cut at 255 bytes. The test should also pin down the exact length-prefixed bytes in the saved file, round-trip all four names through LoadFromFile, and keep "plain" byte-identical.